When Pixaro is already running and the user opens another picture with it, for instance by double-clicking a file, the running window does nothing with that picture. It may even stay minimised. The running program should come to the front and open the picture as a fresh start with that file would: read its folder, select it and show it in the viewer. A start without a picture should only bring the window forward.

Today the main frame only ever sees one command line, the one given to ActivateMainFrame, and passes it to BuildMainScreen. BuildMainScreen builds the bars and then reads the folder of the named file and opens it. Nothing lets the running program accept a second command line later. The single-instance lock probably just turns the later start away. On the other side, a listener on a local socket will emit the command lines that later starts hand over. The frame needs an entry point to connect to that signal.

The entry point will un-minimise, raise and activate the frame first, whatever the command line says. I don't want to rebuild the whole main screen for a picture, so the folder-and-open tail of BuildMainScreen gets split out as ShowCommandLinePicture and called on its own. There are edge cases. A hand-over can arrive before the frame is activated, so I keep that line and let ActivateMainFrame use it in place of its own when it isn't blank, then clear it. LoadMainFrame clears it too. An empty or blank command line only brings the frame forward. If a modal dialog is open, I leave the browser alone, because that dialog's caller would find the lists changed beneath it. If the viewer already shows a picture, I exit it before opening the new one.

The test should run a real hand-over from another thread while the minimised frame's event loop runs. It should check that the window is no longer minimised, that the folder and file list match the picture's folder, and that the viewer shows the new picture, including when it was showing another one. With no picture, the folder and viewer stay as they were.